Reducing row colours is slow on tall pictures with large palettes. For every row, the lookup of which palette entry in reach best serves each dropped colour is built again from scratch, even though the window of reachable entries only slides forward a little. That per-row rebuild should go away, and the results should stay the same.

Today `ServedInReach` copies every point from `start` to the end of `points_` into a fresh vector. It builds a new `NearestColor` over that copy and then offsets each `Find` result by `start`. That is a full copy, projection and sort on every row. The reachable window only drops entries below `start` and gains entries appended since the last row, so most of that work is repeated. I want a persistent index on the reducer, updated incrementally. It removes entries whose position is below `start`, sorts only the new points, and merges them into the already sorted list. `Find` can then return palette positions directly.

I'm not reusing `NearestColor` as it is, because it has no way to slide. Instead I'm moving `PrincipalAxis` and the bidirectional pruned walk into shared helpers so both indexes use the same search. The axis comes from the first non-empty window and then stays fixed. That still gives correct nearest results, only with weaker pruning if the colours drift. An empty window returns -1, which replaces the `anyInReach` flag. `ServedInReach` loses its `const`. A test should check that nearest positions and errors match a brute-force search across many rows as the window slides, including empty windows and ties between equal distances.